Today a `--set` request has to name one polygon set exactly, and it always rewrites everything about that set. If I only give a name, the angle goes back to 89.5 degrees and "same set" is turned off, so changing just the angle loses the other setting. An object with many sets such as "Chamfer1", "Chamfer2" and so on needs one request for each. I want requests to change only the settings they name, and I want a name to be allowed to be a wildcard pattern that reaches every matching set. It also matters that the caller can learn how many sets each request reached, so it can report this to the user.

At the moment `ApplySetRequests` goes through each surface of the file. It checks each request's name against the surface's sorted set names with `binary_search`, and if the name is there, `AddSteps` queues four steps. It picks the set, turns smoothing on, types the angle and sets the "same set" box, and then turns smoothing off again when the request is disabled. `SetRequest` always carries an angle (default 89.5) and a bool for same-set, so every request overwrites both. Whether a request was met is a single bool, and the function returns only warning strings.

The cause is that the request type cannot say "leave this alone". The header is changing `angleDegrees` and `sameSetOnly` to `std::optional`, so `AddSteps` has to type the angle and tick the box only when a value is given. The order of steps still matters. The dialog greys out the angle and "same set" while smoothing is off, so the set is picked and smoothing turned on first, then the optional fields are applied, and smoothing is turned off last if the request is disabled. That order also means a request that only turns a set off leaves its previous angle and same-set in place. Turning it on again later should then bring back what it had.

For patterns I am using `SetNamePattern` from `host/scene/set_name_pattern.h` and building one per request up front. That way a bad pattern throws `std::invalid_argument` before any dialog is worked, which the header now documents. I could just run `matches` against every name, but objects can have thousands of sets with a request for each, and that would be quadratic. So an `Addressed` helper keeps the `binary_search` fast path when `pattern.literal()` is set, and scans the sorted names only for real wildcards. Because the scan runs over the sorted list, matches come back in name order, and each request is still worked in request order on each surface.

Counting needs some care. The same set name can exist on several surfaces, and "how many sets a request reached" should count distinct names, not surface hits. So I replace the bool vector with a `std::set<std::string>` per request and report its size in `setsMatched`. A request that reached nothing gets a line in `unmatched`. The wording depends on the kind of request: "no polygon set named" for a literal name and "no polygon set matches" with the pattern text for a wildcard. The surface-filter clause, the file name and the list of known sets stay as before, and `KnownSets` is still computed only once, lazily.

The return type becomes `SetRequestOutcome`, so every caller of `ApplySetRequests` has to change. The existing tests now read `.unmatched`. The command-line side probably wants to use `setsMatched` in what it prints, and that still needs a look. The parser also changes with this: it has to leave the fields as nullopt, accept "cross", and treat an escaped colon as part of the name so that names with colons can still be written.

The tests should pin down four things. A request changes only what it names. Turning a set off and on again keeps its earlier angle and same-set. A pattern like "*" reaches both sets, "R?ght" reaches one and "Q*" reaches none, giving counts 2, 1, 0 and the "matches" wording in the warning. The existing literal-name warning keeps its exact text, including the surface clause when a filter is set.